The thumbnail grid keeps every decoded thumbnail for as long as the folder stays open. Scrolling through a folder of tens of thousands of pictures therefore keeps adding memory until the whole folder is decoded and held. Memory for thumbnails should stay within a limit that the caller can set, with a sensible default. The least recently seen thumbnails go first, and the cells on screen always keep theirs. A thumbnail that was let go must be fetched again when its cell comes back into view, so the user never sees a permanently blank cell.

Today `onThumbnail` stores the arrived image in `Entry::thumb`, and nothing ever clears it except `setCellSize`, which blanks every entry. `clear` drops the entries themselves. `requestVisible` asks the provider only for entries not yet `requested`, so once an image arrives it stays in memory for the life of the folder. Memory grows with how far the user has scrolled, not with what is on screen.

I want a byte budget with least-recently-shown eviction. I'll keep a `std::list<int>` of indices, most recently shown at the front. Each `Entry` gets a `held` flag and the list iterator that points to it, so touching and dropping are O(1) splices and erases. List iterators stay valid across splices, which is what makes storing them workable. A timestamp per entry with a sort on trim, or evicting by distance from the scroll position, would also work. But the paint loop already visits exactly the cells in view, so `paintEvent` can simply call `touch(i)` for each of them. A running byte count, using `sizeInBytes`, avoids summing on every check. Dropping an entry must reset `requested` so that the existing request path asks for it again when the cell is shown. That is all the re-fetch needs.

The edge cases need care. Shown cells must never be dropped, even when they alone exceed the budget. Trimming therefore checks `isShown` against the viewport, moves a shown cell from the back to the front, and runs at most as many steps as the list held when it started, so it cannot loop forever. A thumbnail can arrive for an index that already holds one. I drop the old one first so the byte count and the list stay consistent, then set `requested` back to true. A failed or null image is not put into the list, and it keeps `requested`, so it is not asked for endlessly. `setThumbnailBudget` clamps the value at zero and trims at once. `setCellSize` and `clear` must forget the list and the byte count together with the images. In `clear` this has to happen before the entries go, so no stale iterators are left behind.

In the header, the `Entry` fields, the list, the byte counter and the budget are new, with a 64 MiB default. So are accessors for the budget, the held count and the held bytes, which let a test observe the limit. The class comment should describe the policy. `std::prev` needs `<iterator>`.

A test should fill the grid with many more files than fit in a narrow view and set a budget of a few thumbnails. It then scrolls across, waits each time for the shown cells to arrive, and records the peak bytes. The peak bytes and the held count must stay within the budget plus the shown cells. The first cell must be null after it has been long out of view. Scrolling back must fetch it again at the right size, while the held count stays bounded.